Several headers that aren't really part of ortzcomint still live there: host session, text copy, text edit, standard names and drafting scales. The drafting title-page source still includes them through ortzcomint paths. Point its includes at their new homes so the file builds after the move and its dependencies show which layer they come from.

This source handles the drafting sheets and the title page with its named notes. It includes host_session, text_edit and text_copy from ortzcomint, and drafting_scales from ortzcomint too. Those headers are general helpers. Session access and text copying/editing belong with the other core utilities, and the scales are a drawing concern, so the old paths mix layers. The sibling sources are being switched the same way: host_session, text_copy, text_edit and std_names to core, and pocket_follow to placement. So I map host_session, text_edit and text_copy to core and drafting_scales to drawing.

I could leave forwarding headers under ortzcomint, but that would hide the layering instead of fixing it. The includes that really are ortzcomint, like drafting.h, stay as they are. Include order doesn't matter here. I'll check that drafting_scales.h actually exists under drawing, and confirm that nothing else in the project still uses the old paths. The test is simply a clean build with no stale ortzcomint copies of these headers on the include path.